Each platform backend carries its own private wrapper that closes a file descriptor (or, on Windows, a HANDLE) when it goes out of scope, and the copies have drifted apart in shape and behaviour. Children that are dropped before they have been reaped are also handled in two different ways: one place uses a polling background reaper, another starts a waiting thread. I want one owning descriptor type per platform and one way of reaping abandoned children, shared by all these places. Then fixes land once and the backends stop disagreeing.

In this file an anonymous `Fd` struct owns a descriptor. It is movable, closes on destruction, and exposes the raw value as `fd`. Another Linux file has its own non-copyable `Fd` class with `get()` and a `close()` that reports whether closing failed, which matters after writing. The Windows side has the same split: one `Handle` with `reset()` and `ok()` that also treats nullptr as invalid, and another with `get()` and `close()` that only checks INVALID_HANDLE_VALUE. I want one Linux type and one Windows type that do the union of these jobs. That means move support, an `ok()` check where relevant, a public raw member, and a `close()` that returns success. Each file can then just pull the shared type in with a using-declaration.

Reaping has the same duplication. `Process::Impl` hands an unreaped pid to a `Reaper` singleton. That singleton is deliberately leaked so its thread can outlive static destruction. Every 100 ms it polls its list with `waitpid(..., WNOHANG)` and drops a pid once it is reaped or `waitpid` fails with anything other than EINTR. Meanwhile `wait_at_most` in the other file starts a detached thread that blocks in `waitpid` and retries on EINTR. I'm keeping the blocking thread per pid and making it the one public helper. It needs no list, no mutex, no condition variable and no polling interval. It costs one thread for each child that outlives its handle, which should be rare. Keeping the Reaper instead would mean exporting a singleton and its lifetime quirk for little gain.

Callers then change. The other Linux file switches from `fd.get()` to `fd.fd`, and `fill_private_file` still relies on `close()` returning false when closing fails. The Windows file code switches to `ok()` and `h.h`. That also widens its invalid check to include nullptr, which is harmless for CreateFileW. The `<condition_variable>` include goes away here. I still need to check whether anything else in this file uses the thread and chrono headers before touching them.

A test should drop a `Process` whose child is still running, let the child exit, and confirm no zombie remains. It should also check that a moved-from `Fd` no longer closes the descriptor. Finally, it should check that an explicit `close()` followed by destruction never closes twice.